The chapter statistics page rewards the time saved, "targettime" minus "time", but in an untimed game it is wrong. Every level pays out its whole play time as "time saved", so a player who simply waits before finishing earns more. A timed level played in an untimed game also counts its time twice. The fix should make a level save only the time a timed level had left on its clock, never time spent playing or waiting. Each level's time should be counted once. Timed games should keep their current accounting.

Today LevelCoolDownState::exit asks the game mode whether the game is untimed. If it is, it adds "time" as the level's m_playTime and "targettime" as twice m_playTime. The statistics page pays the difference, so each level pays out its full play time as time saved, and the longer the player idles, the bigger the reward. LevelTimeCountState::enter always adds "targettime" as data.levelTime and "time" as data.levelTime minus the time left. So a timed level played in an untimed game is counted by both states: its play time goes in twice on one side and its level time on the other.

The intent is that play time is an allowance, not a bonus. In an untimed game the cool-down should add m_playTime to both "time" and "targettime", so the difference from it is zero. The only thing a level can really save is what a timed level's clock had left. In an untimed game the time count should therefore add only timeLeft to "targettime" and nothing to "time", because the cool-down already counted the play time. In a timed game the time count keeps doing what it does now, and the cool-down adds nothing. A runlevel without a timer in a timed game should record no time at all. I am not changing that.

Both states need the same "running mode that is not timed" check. So I am lifting the lookup out of the cool-down into a private static helper on GameLevel, inUntimedGame, and both states call it. One alternative is to drop the cool-down's stats and let only the time count handle untimed levels, but untimed levels never enter the time count. Another is to subtract the play time in the time count, which would still double-add both sides and is harder to read. Splitting the stats by mode keeps each level's time counted in exactly one place.

Edge cases I am pinning down: waiting 300 seconds before the goal lands must not change the saved time. A timed level with only half a second left should save that half second. The clock may run one more frame before play ends, so the expected time left should come from timeCountState.timeLeft, within a frame of what the test set. In an untimed game, "time" should equal the play time at the moment the cool-down ends. That is the progress value when the level enters the state after cooldown. It should be counted once and be at least the time waited.

The test file already drives a level to the end in the post-level states test. It sets up the app's onPush to show and collect screens, updates them each frame, and answers the money count. I am moving that into a fixture helper, playToDone, which also records each state entered together with getProgress at that moment. The new test needs that play time, and the existing test can just join the state names. A fillTheScale helper replaces the two lines that mark the level as won. The collected screens become a fixture member, so the onPush lambda captures this.

The new test runs a table of cases: runlevel and timedrun, untimed and timed games, with and without waiting. For each case it clears the manager's stats, plays and waits in quarter-second steps, sets the hud's elapsed time to leave the intended time, fills the scale, and plays to done. It then sums "time" and "targettime" and checks the following:
- When nothing should be counted, both sums are zero.
- Otherwise the difference equals the time left.
- In a timed game, "time" equals the level time minus the time left.
- In an untimed game, "time" equals the play time when the level leaves cooldown.